The gateway redoes all the work for a parameter on every poll, even when the device returns exactly the same registers: it decodes the value, builds its text, sets it OK and publishes again. Unchanged reads should only move the status time and the history. A failed read or failed write must never leave an old good read in place that hides the next change.

I am adding a per-connection memory of each parameter's last good words. When a read brings identical words and nothing published has been forgotten since, I skip decoding and publishing and collect the reading into a batch for the host. That memory stays correct only if every failure path drops the parameter's entry. Today the failure paths call host_.setParamErr directly from several places. In this file those are the RMW read failure in doWriteMasked and writeFailed. Elsewhere there are the batch read failure, an empty bit reply, a decode error and the refused rows. If any one of them misses the drop, a later read that matches the stale words would be swallowed and the error would stay up.

So every error report goes through a single markFailed that forgets the last read and then sets the error. I prefer that to clearing the entry by hand at each call site, because a new failure path would be easy to add without the clear. Writes count here too: after a failed write the device state is uncertain. Tests should check that after a write failure or an RMW read failure, the next read with identical words publishes again and clears the error.